The move search only solves endgames exactly once the boneyard is empty. In block-style rules, where a stuck seat never draws, leftover boneyard dominoes never go, so late turns are always played out at random. Those rules should get exact endgame search too.

Today `SearchMove` chooses the exact search only when `g.boneyard.dominoes.empty()` holds and `Held(g)` is small. `Held` counts boneyard dominoes as well as hands. In a rule where nobody draws, the boneyard is dead weight: it never empties, so the exact branch never runs. The search side is being changed to ask whether drawing is possible and to count only the hands. That needs a new pure virtual `Draws` on `ShadowGames`, and this concrete class has to implement it.

I follow the existing `Aside` pattern and use `dynamic_cast` on the game to name the drawing families: `Jeu_drawgame`, `Jeu_fives` and `Jeu_bergenFamily`. Any other rule counts as non-drawing. I still need to check the variant table for any other drawing rule that would be misclassified.

A drawing rule with an empty boneyard still reaches the exact search, because the caller checks both conditions. Tests should show two things. A block game with a non-empty boneyard and few dominoes in hand goes to the exact search. A draw or fives game with stock left plays out instead.